Files written through the atomic file writer always end up with the usual permissions (0644 under a 022 umask). That is wrong for secrets such as keys or tokens, which then become readable by other local users. Callers need a way to ask that a file be readable and writable by its owner alone, with that holding whichever commit mode is used.

Today an AtomicFile is built from a target path and a backend parameter. Committing yields permissions derived from the umask. The existing test only checks a Replace commit against 0644. Nothing lets a caller ask for tighter access. Tightening afterwards with a chmod on the committed path would leave a window where the secret sits at the final name with open permissions. So I want an access choice passed at construction, defaulting to the usual behaviour. Probably the temporary file then gets created with mode 0600 from the start, so the content is never visible more widely, even before the rename. Existing callers stay unchanged because of the default. Where the backend creates or fixes up the mode still needs a look, for each backend parameter.

The test should cover Mode::Replace and Mode::KeepExisting. KeepExisting probably publishes the file through a different path than Replace, and each could apply permissions differently. With the umask at 022, a usual file must come out 0644 and an owner-only one 0600. The umask only strips bits, so 0600 is unaffected. Both files are removed after each iteration because KeepExisting refuses a target that already exists. I restore the saved umask at the end.